The case table in the WendestellenDerKubikwurzelEinesQuadrats test has uneven padding between its entries, so it no longer matches what the project's formatter produces. Bring it into the formatter's layout so format checks stay clean and later edits don't carry whitespace noise.

The table `faelle` lists seven cases as (function text, a, b, c), three in each of the first two rows and one in the last. Today the gaps between entries vary from row to row, with extra spaces after some entries and fewer after others. That is not the column alignment the formatter gives brace-initialized arrays, so running the formatter over the file would rewrite these two rows. I am also rewrapping comments and long conditions in other files to the formatter's layout. Leaving this table as it is would keep the tree out of step with the formatter.

I re-pad the first two rows so that each column starts at the same position. I keep every case string and every expected value exactly as it is, including 0.5L and 0.6L and the row holding the single last case. Editing by hand risks a typo in a value, so I will let the formatter produce the layout. Nothing about behaviour changes, so I need no new test. The existing test should still pass unchanged, and a second formatter run over the file should leave it untouched.